String interpolation can produce corrupted or dangling text when it is built under memory pressure. An interpolated part that is a computed or heap-held string (a function result, a local) may be collected or replaced before the final string is assembled, because later parts and the result allocation can trigger a collection. Interpolated strings should always contain the values as they were when each part was evaluated.

In read_interpolated, each `${...}` expression or bare identifier is turned into a string through to_string_part, and the resulting Value goes straight into parts. The parts are only consumed later: lengths are summed, the result is created (CREATE_EMPTY allocates), and then the bytes are copied. Between computing part N and copying it, every later part and the result allocation can allocate and so run the collector. A GC-typed intermediate held only in a temporary is then unrooted. A local is also a problem: a later part can assign to it, so reading it at copy time gives the new value, not the one seen at that point in the string.

My fix wraps every pushed part in a small helper that stores GC-typed values into a GC slot via value_buffer_gc_value, from first use onward. I skip non-GC types, string constants (VAL_STRING), VAL_NULL, and values that are already buffer slots, since those need no protection and copying them would waste slots. I deliberately do not exempt locals, because of the reassignment case. A test should interpolate a string-returning call followed by parts that allocate heavily, and one that reassigns a local inside a later part, then check the output text.